Transcoding a file between GBK and UTF-8, whether from the command line or by dropping files on the form, first reads the whole file into memory. The converted copy and the charset-name replacement then add more full copies. A large file therefore needs several times its size in RAM, or fails outright. Files of any size should transcode with a small, fixed amount of memory. Everything else should behave as it does now: the same error messages and bad-byte offsets, the target replaced only when the whole file converts, and the form still checking a file before asking where to save it.

Today `runTranscodeVerb` and `transcodeDroppedFiles` both call `readWholeFile`, pass the bytes to `transcode`, and hand the result to `writeFileAtomically`. That puts the input, the converted text and the replaced text in memory at once. Nothing is wrong with the logic itself. The problem is that every stage works on one complete string. So I want a file-to-file path that reads in pieces, converts each piece, runs the charset-name replacement, and writes it out, with only about a megabyte of input buffered at a time.

The conversion runs on iconv through a new `StreamConverter` in the text layer. It converts the whole characters it can and returns how many input bytes it used. A sequence cut off at the end of a piece is left unconsumed, so I keep those bytes at the front of `input` and the next read adds to them. On the last piece a cut-off sequence counts as invalid. The bad offset is the running file offset plus the bytes used, which keeps `transcodeFailureMessage` reporting a real file position. I also keep the existing rules: the text ends at the first zero byte or at end of file, and a UTF-8 BOM is skipped when converting to GBK. The BOM check has to wait until at least three bytes have arrived, unless the file ends first. If the input is a directory, I report that instead of failing later on the read.

The replacement of "gbk"/"gb2312" with "utf-8", or the reverse, is the awkward part. A name can straddle two pieces. Rather than write a second matcher, I pull the loop out of `replaceAsciiIgnoringCase` into a helper that appends to an output string. When a piece is not the last, it stops before the final `longest - 1` bytes, where a pattern could still continue into the next piece. It returns how far it got, and the unprocessed tail stays in `converted`. In GB text the scan moves by whole characters, so it may step past `stop`. I clamp the returned end to `n` and know it always lands on a character start. `replaceAsciiIgnoringCase` becomes a call to this helper with `last` set. The cost is that it now always reserves and copies, even when nothing matches.

For output, I can't build the whole result and then call `writeFileAtomically`. I turn its body into a small class that owns the temporary file. It creates the file with `O_EXCL`, copies the target's mode, and takes writes one piece at a time. `commit` does fsync, close, rename, and then fsyncs the directory. The destructor unlinks the temporary file if it was never committed, so a conversion error part way through leaves the target untouched. `writeFileAtomically` then becomes three calls on this class.

The same streaming routine with a null sink gives `checkTranscodable`. The form needs this because it must reject a file before showing the save dialog. That means reading the file twice, but memory stays constant. The CLI calls `transcodeFile` directly. `FileTranscodeResult` separates I/O errors from a bad offset, so both callers can keep their current messages.

Tests should cover these cases. A charset name split across the 1 MiB boundary, in both directions and in mixed case. A multibyte GB18030 or UTF-8 character split at the boundary. An invalid byte in the second piece, with its exact file offset reported. A truncated character at end of file. A zero byte that ends the text. A file shorter than the BOM, and one that is exactly a BOM. A directory as input. On failure the target keeps its old content and no temporary file is left behind, and the file's mode is preserved. For small inputs, the output should match the old whole-string `transcode`.